The Wine tests that run the Windows build are out of step with the rest of the product test code. Their own helpers and the product helpers they call still use PascalCase names. They wait for leftover processes with their own millisecond-count polling call, and they do not follow the way the referee's declarations are now split. These tests should use the same camelCase naming, headers and shared polling helper as the Linux product tests, so they keep building and are checked by the same naming rules. What they test must not change.

This test file drives the Windows build under Wine. It copies a run folder, starts Zelvik.exe or Vornak.exe through the wine binary, and compares output with the Linux build. It plays sessions that must end with the expected exit status and log lines. It plays a full game between two Wine-hosted players. After each session or game it checks that no process with a command line under the folder is still running. Its local helpers are WineBuild, Wine, RunFolder, ProcessesIn, KeptLines and WineRun::Command. It calls product::CopyRunFolder, product::LegalAfter and product::PlayGame, and it polls with waitFor and a plain 5000.

The product tests elsewhere are moving to camelCase function names: copyRunFolder, playGame, zelvikPlayer, expectClean, testFolder. The one PascalCase survivor, googletest's PrintTo, now carries a NOLINT for readability-identifier-naming, which tells me a naming check is in force. The referee header is also being split. The legality and material helpers leave it, and time control and openings get headers of their own. Callers that need move legality probably now include game_rules.h. This file only runs its tests when WINE_BUILD is set up by make windows-test, so it is easy to leave behind. I want it to follow the same renames and includes as the others.

My plan is to rename every local helper to camelCase. Two of the new names are not literal lowercasings. Wine becomes wineProgram, because a function called wine reads badly next to the WINE variable and a wine binary, and the longer name says it returns a path. WineRun::Command becomes commandLine, because it builds the whole argument vector, wine program first. The calls into product follow that module's new names: copyRunFolder, legalAfter and playGame. I also add the game_rules.h include where legalAfter probably now lives, though the header still needs a check to confirm it declares it. The REQUIRE_WINE_BUILD macro keeps its uppercase name as a macro and only calls wineBuild inside.

For waiting on leftover processes, I use the shared pollUntil from support/poll_until.h rather than keep a file-local waitFor. It takes chrono durations, so I pull in std::chrono_literals and pass 5000ms with a 20ms interval. That makes the unit visible at the call site, where a bare 5000 could be read as anything. The timeout stays at five seconds, the same bound as before. The interval is now explicit, so I have to pick one; 20ms is short enough not to slow the check and long enough not to spin ps. Both call sites, the session test and the game test, get the same arguments.

Nothing in the tests' behaviour should change. The cases, FENs, REPLY_MS, the clock of 10000/100/0 with 1000 ms slack, the exit statuses and the log expectations all stay as they are. The Z:-prefixed backslash path matching in processesIn is also untouched. Edge cases are therefore about building rather than running. A renamed helper must not clash with a local variable of the same name in the same scope, and each product symbol must resolve under its new name in the namespace it now lives in.

To verify, I build with WINE_BUILD set and run make windows-test. I want the perft and bench lines still matching Linux, every session ending with its expected status and log bodies, the game finishing with a result other than "*", and the leftover-process checks passing within the five-second bound. Without WINE_BUILD the tests must still skip with the same message. I also run the naming check over the file, which should report nothing.